The C exports that return a Boolean through an optional out parameter each repeat the same "if not NULL, write 1 or 0" line by hand. We want one shared way to report a flag so every export behaves the same when the host passes NULL.

Right now Extrato_Tov00000, Cupom_Troca_Tov00000 and ImprimeDadosPaf_Tov00000 each write their int32_t* result inline. They check it against nullptr, then store 0 or 1. Extrato does this twice: once to clear the result up front, once with the outcome. The exports are being reworked anyway to call the statement, coupon and report functions directly instead of the old package print wrappers. That makes this a good point to gather the flag write into this boundary header, next to copy_text_out and settings_from.

I am making it a small inline function in the header. It keeps the same rule: a NULL out is silently skipped, which matches the current inline code, and it is not an ArgumentError. The header needs cstdint for int32_t. Other exports that still write flags by hand probably need a look. A test should check three things: a NULL result is tolerated, true writes 1, and false writes 0. It should also check that Extrato leaves 0 when it fails early.